The program only measures the drives when a scan runs, and the design's five-minute timer does nothing on its tick. A disk that fills while the program sits open, or hidden in the tray, goes unnoticed until the user refreshes. It should measure the drives again every few seconds, shown or hidden. When the window is shown, only the rows whose figures changed should be redrawn, and the window should present once, without flicker. When hidden, only the tray's tooltip, picture and low-space balloon need to follow. That way a low disk is warned of promptly.

Today `AddMeterRow` does everything in one go. It makes the row's label and bar, appends them to `FRows` and the row to `FScannedRows`, and then applies the caption and the bar's settings in their set order. Then it recomputes `FRowsHeight` from the row's slot and calls `Repaint`. `ScanDrives` clears all rows and writes `FTrayHint` and the tray icon's fitted hint itself. `PaintHold`, the guard that holds the window's repaints during a scan, lives in this file's anonymous namespace. That suits a single scan but nothing else.

A periodic watch needs to change a row without rebuilding the whole window. Rerunning `ScanDrives` every tick would remove and recreate every control, resize and repaint, which is wasteful and visibly flickery every ten seconds. I could instead adjust the existing bar's properties in place. But the comment in `AddMeterRow` says the order of its settings decides when the bar rebuilds its picture, so patching a few properties risks a picture that differs from what a scan makes.

So I split construction out into `NewMeterRow`, which builds and configures the pair and returns it. `AddMeterRow` keeps appending, setting the height and repainting. A new `ReplaceMeterRow` deletes the old bar and label at an index and puts the new pair and the new `MeterRow` in the same place, so the order holds. It deliberately neither repaints nor touches `FRowsHeight`. The watch replaces only when the drives match the rows, so the slots are the same, and it presents once afterwards. Otherwise `ShowWatchedRows` falls back to a scan. The index must be valid; that is the caller's job. `PaintHold` moves to a shared header so the watch code can hold paints while it swaps controls.

Both the scan and the watch set the tooltip, so `SetTrayHint` stores `FTrayHint` and applies the fitted tooltip in one place. A hidden watch can leave the rows behind the measured figures, which the header tracks in `FRowsStale`. A full scan makes the rows current, so `ScanDrives` clears that flag before scanning. The timer member and its tick handler change in the header, and the form's design probably still binds the old `IdleTimer` name and its five-minute interval, which needs a look.

Tests should pin down a few things. Replacing a row keeps the rows' order and updates `FScannedRows` at that index. A scan resets the stale flag. The tray hint after a scan equals the fitted summary the scanner returns.